When the settings file is write-protected, the plug-in reads it correctly but can't save at the end. The patterns added during the session are then lost. The user is only told that the file was left as it was. Nothing the user did in that session survives.

The file itself should still stay untouched. The session's library should be kept in a recovery file next to it. The message should name the settings file, give the reason, name the recovery file, and explain how to replace the settings file with it or import patterns from it.

Today, ending the plug-in with a read-only settings file returns kTrxFalse, and the file keeps its 0444 mode and its old bytes. The only message says the settings could not be saved, that the settings file is as it was, and that it cannot be written because it is read-only. The test for this case also asserts that the folder holds exactly one entry. That means the library the user built, here "A" plus the appended "B", simply disappears. I want the end to write that library beside the original, as "Pelmora.ini.未保存.ini" next to the settings file.

Other approaches are ruled out. Forcing the write, say by chmod-ing the file, would go against the user's choice to protect it. Dropping the recovery file in the system temp folder is the fallback for cases where the folder itself can't be written, and it would be harder to find. Here the folder is writable, so beside the file is the obvious place.

The message changes to match. It opens by saying the settings file could not be saved. It keeps the system's reason, "書き込みが禁止されています (読み取り専用)。". Then it names the recovery path and tells the user either to quit Tavrin and replace the settings file with it, or to use 「パターンのインポート」. The wording needs to stay consistent with the replaced-by-another-program and missing-folder cases, which use the same recovery mechanism.

The test should pin down several things. The return value is still kTrxFalse. The exact message text. The original still has mode 0444 and its old bytes. The recovery file parses to {"A", "B"}. The folder now holds exactly two entries, so no temporary file is left behind. LibraryNames moves out of the reliability tests into shared test support so this file can use it.